The direction parameter passed around the report and drawing code is a bare char, 'x' or 'y'. Nothing stops a caller from passing any other character, so a typo still compiles and quietly falls into the y branch. Direction should be a proper typed value across all of these modules.

Today WriteDirectionTable takes a char axis, and WriteBendingSection loops over the literals 'x' and 'y'. Each loop decides along_x by comparing against 'x'. The same pattern repeats in the crack, shear and anchorage writers, in the section and outline drawing code, and in the bending design helpers such as BuildCutTable, DesignDirection and CutPositions. Anything other than 'x' counts as y. I want the shared axis enum, axX and axY, used everywhere instead, so the compiler checks every caller. This is better than validating the char at run time or keeping local string checks in each function.

In this file the change is only the parameter type of WriteDirectionTable and the loop in WriteBendingSection. The along_x logic stays as it is. The shear writer probably still builds a one-letter label from axis with std::string letter(1, axis). That needs a look once axis is no longer a char, because the label must still read x or y. A test should confirm that the bending, shear, crack and anchorage tables and both sections still come out unchanged for both directions.